The multiple-choice exercise sometimes offers a "wrong" answer that is actually correct. When it asks which town lies in an area, other towns of that same area can turn up among the wrong choices. When it asks which area a place lies in, another area containing that place can appear too. A student who picks one of these is marked wrong unfairly. Every wrong answer must really be wrong.

Right now NextQuestion calls FillWrongAnswers with only the question form and the list from Places(false). The candidate list is every area name from Items, or every selected place's name, with nothing filtered out. A place has up to three area memberships in MemberCodes[1..3]. So in the town form, any other town of the asked area can become a distractor. In the area form, another area the place also lies in can be offered as "wrong". The fix is to filter the candidates before filling. For area names, I drop any Items[j] that is one of CurrentPlace's member codes. For place names, I drop any place that has the asked area's key among its member codes. That key is AreaKeyOf(*CurrentPlace), so I pass it in as a new parameter and update the header declaration to match.

The test runs many whole exercises. For each non-right position it checks one of two things, depending on the question form. In the area form the answer must not be AreaOf(place). In the town form, no answer may be another "Town N-" of the place's area. It also asserts that town-form questions actually occurred.